Several dialog test files are not laid out the way the project's automatic formatter would lay them out. The account policy tests, for example, wrap their Run(Steps(...)) calls by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files therefore gets unrelated whitespace changes mixed into their real work, and a formatting check would probably flag them. The wanted outcome is that these tests already match the formatter's output exactly, with identical behaviour: the same scripts, probes, expectations and string contents, and only the layout different.

In the account policy tests, each RunResult is built from one long expression: Run takes a Steps list of Script and Probe entries, followed by a lambda that calls manager().AdminAccountPolicy(nullptr). The current layout is hand-made and inconsistent. In AMinimumOutsideOneToFourteenBlocksOkEvenWhileDisabled, the line breaks right after "Run(" and the Steps block is indented by six spaces. In CancelAfterChangesLeavesTheOptions and AlternativeBrandingUsesItsTemplate, the arguments are aligned after "Run(" instead. Neither is what the formatter produces under the project's settings, so a formatting run rewrites all three.

The cause is only layout, not logic. With this column limit, the formatter seems to choose one of two forms depending on what fits. In the first test, it keeps "RunResult run = Run(Steps({" on one line and aligns the later steps under that opening. In the other two, it breaks after the "=" and indents Run by four more spaces. That lets the "dialog" script and the Probe that fills `opened` through SeePolicy share one line, while the "escape" or typing script follows on the next. I will take exactly what the formatter emits and not hand-pick one style for every call. Forcing a single shape would just be undone by the next formatting run, and that would defeat the point.

The same problem shows up in the sibling dialog tests, so I will fix it there too rather than leave the suite half-formatted. In the logon and user properties tests, the formatter wants each file's own dialog header included first, as the main include, separated by a blank line before the gmock and gtest includes. In the group dialog tests, the long Run expressions and an ElementsAre transcript need rewrapping. In the user properties tests, a braced list of control ids needs rewrapping, and the trailing comments after the script lines need re-aligning. In the fixture header, the trailing comments on the Step struct's `line` and `probe` members need tighter alignment. Each of these is whitespace or include order only.

The edge cases are the string literals and comments. The Script text must survive byte for byte, including each embedded newline and the adjacent-literal concatenation, such as "type 1012 15\nclick 1\n" followed by "type 1012 x7\nclick 1\n". The comments inside scripts, such as "// case matters", must stay attached to the same literal. Lambda captures and the values assigned inside probes, like focus_after_refusal from d.GetFocusId(), must not move between steps. Moving the main header first in the include order could in principle expose a missing include in that header. That still needs a look, though those headers are probably self-contained already.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the transcripts such as "dialog\t135\tAccount Policy" followed by "end\t135\t2", the focus assertion against a::kMinChars, and the branding texts. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout has settled.